When the expanded preview is fitted to show the whole song, the last bar number on the time ruler sits at the right edge and is cut off. A clipped "151" reads as "15", so the ruler shows a wrong bar number. A number the edge would cut should not be drawn. The whole-song view should leave enough room for the final bar's number to show in full.

Today TimeRuler::paintEvent labels a bar whenever its x position is at least `spacing` past the last label. It draws the number at x + 3 with no check against the widget's width. ExpandedPreview::whole_song sets the zoom to the viewport width divided by the duration, so the song's final bar line lands right at the right edge. Its number then runs off the widget and shows only in part. A partial number is worse than none because it reads as a different bar.

I fix it in two places. In the ruler, I build the number string once and label the bar only if x + 3 plus the string's horizontalAdvance fits within width(). Otherwise the bar takes the unlabelled tick branch, so it is also left out of labelled_. Any test that reads labelled_ should expect a bar near the edge to be missing.

The ruler check alone would just hide the last number in the whole-song view. So whole_song also subtracts a margin: the advance of "8888" in the ruler's font, plus 6. That covers numbers up to four digits. I clamp the result with std::max(1, …) so a very narrow viewport never gives a zero or negative zoom.

A test should check two things. In the whole-song view, the last bar's number is drawn in full. A bar whose number would pass the right edge is not in labelled_.